Right-clicking the result sheet should open its menu with "背景色の変更" and "デフォルトの背景色", so users can pick a new background colour for the sheet or restore the default. Today no such menu is reachable from the sheet, so the colour cannot be changed this way.

SheetContextMenu already builds the menu. Its N3 item is "背景色の変更", followed by a separator and "デフォルトの背景色". As far as I can tell, nothing connects OBord's customContextMenuRequested signal to it, so a right click never reaches it. I also need to check that OBord's context-menu policy is set to custom, probably in the form's UI file, or the signal never fires. I will make the connection in a new SetUpSheet and call it from the constructor next to SetUpPanel and SetUpBars. The ChooseColour default, which wraps QColorDialog::getColor, moves there too, so the sheet's colour handling sits with the sheet code rather than in the constructor. The QColorDialog include moves with it. The constructor must still assign ChooseColour before any right click can happen, and tests can still replace it afterwards. Before wiring the signal, I should check that nothing else already connects it, or the menu would open twice.

To make the popup easy to identify, I will give the QMenu an object name, "PopupMenu". The test should right-click the centre of OBord once layout has settled. It should check that the items read N3's text, a separator, then the default item. It should stub ChooseColour to return red only when it is called with the current 192,220,192, so picking N3 must yield red. Picking N5 must then restore 192,220,192. A cancelled dialog presumably returns an invalid colour, which probably should leave the colour unchanged; that is worth a look in the N3 handler.